When a document is opened in the mode that keeps images' stored data, every image found is decoded during the image search. The search pays for that decode even when the caller only asks an image's kind or writes its stored bytes from elsewhere. The uncompressed-PNG setting is also not passed on to these decodes. The search should defer that work where the result can be known up front, and it should still give exactly the same results as before.

Today AddFoundImage has two paths. With decodeFully it reads the size from the dictionary and defers the decode through SetPendingDecode, sharing the document's decode-ahead. Otherwise it calls DecodeImageStream(stream, true) on the spot, so kept mode always decodes during the search. The reason is that the image's Kind has to be available at once, and only a decode produced it. Many kept images settle their kind from the dictionary alone. Plain samples with only data filters and no stencil mask give a BMP. Data that is only DCT-encoded, with nothing else to read first, gives a JPEG. So in kept mode I ask KeptImageKind, and when it names a kind I defer the decode just as in decoded mode. The entry reports that kind without decoding. For anything else I keep the eager decode, because a lazy Kind() would force it anyway.

The pending decode now has to carry keepEncoded, FUncompressedPNG and the known kind. The decode-ahead stays limited to decodeFully, because I don't want worker threads running kept-mode decodes the caller may never ask for. FUncompressedPNG also goes to the eager path. Failures matter: deferred entries must give what the search-time decode would have given. The late-decode test should run in kept mode over JPEG cases. These include a leading line feed, an SMask, an ICCBased colour space, Flate before DCT, a referenced filter, ImageMask false, and an unknown filter.